Our flat till button does its own click handling, pressed state, caption parsing and Alt+letter shortcuts, separately from Qt's standard buttons. That duplicated logic has to be kept in step with Qt by hand. I want it to behave like a normal Qt button for mouse, touch, code and mnemonics, with the same look. It must still never take focus, and `OnClick` must run on every kind of click. An Alt+letter from the caption must act at once, not after Qt's usual short delay, because a programmed till keyboard sends the next key straight away.

Today `TBlendedButton` is a plain `QWidget` that does a button's work itself. `mousePressEvent` sets `m_pressed`, and `mouseReleaseEvent` clears it and clicks if the release lands inside the rect. Our own `click()` checks `isEnabled()`, runs `OnClick` and emits a home-made `clicked()` signal. `setCaption` parses the "&" accelerator with two helpers, then deletes and re-creates a child `QShortcut` for Alt plus that letter in window context. `paintEvent` strips the ampersands with `visibleText`. All of this copies `QAbstractButton`: `text()` and `setText` already register the mnemonic, `isDown()` tracks the press, `icon()` holds the image, and `click()` and `clicked` exist already.

My plan is to derive from `QAbstractButton` and keep only the painting and the till-specific pieces: brush, text colour, radius and tag. `Caption()` becomes `text()`. `setCaption` calls `setText` only when the text really changes, so an unchanged caption does not re-register its shortcut. `setImage` becomes `setIcon`. To keep the "&&" rendering, `paintEvent` draws `text()` with `Qt::TextHideMnemonic`. It shows the darker brush from `isDown()` and takes the icon from `icon()`; otherwise the layout stays as it is. `OnClick` is hooked to `QAbstractButton::clicked` in the constructor. Every path then passes through it: mouse, touch, mnemonic, or a call to `click()` from code. Because that connection is made first, `OnClick` still runs before any other slot on `clicked`, as it ran before the signal today. `setFocusPolicy(Qt::NoFocus)` stays, so Enter keeps reaching the screen.

There is one catch. When a mnemonic fires, `QAbstractButton` answers the `QEvent::Shortcut` with an animated click that completes about a tenth of a second later. A till keyboard sends its keys back to back, so the following key would arrive before the item is added or the sale is recorded. Today's `QShortcut` clicks synchronously, and I must not lose that. So I override `event()` to catch `QEvent::Shortcut`, call `click()` directly and return true, leaving every other event to the base class. Keeping our own `QShortcut` next to the one `setText` registers would trigger twice. Stripping the "&" before `setText` would lose the mnemonic underline handling and the standard behaviour I want.

Edge cases need care. `QAbstractButton::click()` probably does nothing on a disabled button, which matches today's `isEnabled()` guard, but I should confirm it. My override clicks even when the shortcut event is ambiguous, for example when two buttons share a letter. The base class would fall back to giving focus in that case, which does nothing for a button that never takes focus. I still need to check for screens where two captions use the same letter. Dragging off a pressed button now releases the darker look, as the base class handles it, and releasing outside still does not click.

In the header, the base class changes, `QAbstractButton` is included, and our own `click()` and `clicked()` signal are dropped in favour of the inherited ones. `m_caption`, `m_icon` and `m_pressed` go, and the two mouse overrides give way to `event()`. Callers that connect to `clicked` or call `click()` should keep compiling against the inherited members, though the signal now carries a `bool`, so those connections need a look.

A test should check three things. Alt plus the letter runs `OnClick` exactly once, before control returns to the event loop, with no timer wait. A disabled button ignores both the shortcut and a mouse click. A caption with "&&" paints a literal ampersand, and changing the caption moves the Alt+letter to the new letter.